Once a surface's first full frame is drawn, the view controller waits a short delay before starting the coarse copy. During that wait it cannot report that the copy is still pending. Callers need to know whether the coarse copy of the shown surface has yet to begin, covering both before the first full frame and during the delay.

Right now mbLodPending covers only the time before the first full frame. When FrameDrawn sees that frame, it clears mbLodPending, stores the frame seconds and starts the LevelOfDetail timer with kLodDelayMs. After that, nothing in the controller's state shows that a coarse copy is still coming until OnTimer calls MakeCoarseCopy. OnTimer can also restart the timer and return early in some condition, so the wait may last longer than one delay. I am adding an mbLodScheduled flag next to mbLodPending. It is set when the timer is started from FrameDrawn. It is cleared just before MakeCoarseCopy runs and when CancelCoarseCopy stops the timer. IsCoarseCopyPending then returns the OR of the two flags.

I use a separate flag rather than keeping mbLodPending set until the timer fires. mbLodPending probably gates the first-frame check in FrameDrawn, so leaving it set would restart the timer on every later frame. On the early-return path in OnTimer the flag has to stay set, and it does, because it is only cleared on the path that makes the copy. I still need to check whether SurfaceAdded or any other reset path should clear mbLodScheduled, and whether it should then set it again. Tests should check that the pending state is true before the first frame and during the delay, stays true across a restarted timer, and becomes false after the copy is made or cancelled.